The converter keeps its run state, including the link registry and the home directory, in process-wide globals. Fuzzers and tests therefore have to reset and assign those globals between inputs. Each fuzz input should render on its own, with no state carried over from earlier inputs.

Today the modern-profile fuzzer points the global homeDirectory at its temporary directory in LLVMFuzzerInitialize. It also calls CrossLinkReset() before every input, so the global registry starts empty each time. Both globals are going away. The run state moves into a run object that owns its home, and the registry becomes a LinkRegistry owned by whoever converts. Everything that registers or looks up links now takes the registry as an argument, and RenderSettings can carry a pointer to one. With that, the fuzzer has nothing to assign at start-up and nothing to reset per input. The render fuzzer changes the same way.

I prefer not giving the fuzzer a static registry and resetting it, which would just recreate the old global. Instead each input gets its own registry: the settings name none. The chdir into the temp directory stays, since relative paths still resolve against it. The fuzzer probably never runs the cross-link pass, so it needs no home. Still to check: rendering must cope with settings that carry no registry. The render test should pin down that its pages register their links only in testLinks, which it resets explicitly.